Calling Restart() on a running server program today does not bring it back. The program should end in its orderly way and then start again with the same launch words. When run by hand it should restart inside the same process, so the operator's console keeps working, the listening side comes back up and clients can log in again. Under a service manager it should exit with a distinct code so the unit can restart it. If the restart fails, the program should say why. Close() should also end the program in order with exit code 0.

Today Run() drives the program to its orderly end and returns the code. Nothing afterwards checks whether that end was asked for as a restart. The host's restart flag is the thing to consult. When the code is 0 and the flag is set, Run() should go into a new private Restart() step instead of returning.

I could start a fresh child process, but that changes the pid and detaches the console the operator is typing into. So I replace the process image with the same launch words, through a cSelfRestart object passed into the constructor. That also lets tests and the entry point supply it, and main has to pass it in. Before the exec I flush the logs and stdio, and the stdin relay has to give the console back so the new image reads it directly. Under a service manager I must not exec behind its back. There I return a dedicated code, kExitRestart, which the unit restarts on. If the exec returns, it failed: I print the reason and return the same code rather than 0, so the failure is not mistaken for a clean stop. The header's comments on Run() need updating to describe both paths.

The tests should cover both paths. In the lifecycle test I type Restart() and wait for the new port. The old port line is already in the output, so WaitPort needs a starting offset, taken as a mark just before typing. Then I check that the console still answers Ver(), and that a CLI login with a known account reaches the new port. The trail should show two open records carrying the same pid, which proves the restart happened in the same process. The production test checks that a Restart() sent through the CLI under the notify environment exits with 5. Close() goes into the table of ending ways, expecting exit code 0.